NURBS > Simulation silently does nothing when it refuses a curve. That happens when the curve is not clamped, its order is too low, it would overflow storage, or it gets a bad weight. The user cannot tell why. The command should report the reason in the status, like the other spline commands now do.

Today NurbsSimulation takes the Platform, reads and writes the global model, and returns early at every refusal with no message, except that a dump it cannot write is reported. It writes mdmat.dat itself through WriteDump, sets insertKnot directly, and draws in blue. The spline header is moving to a pattern where each command receives a CommandInput and returns an Outcome. The knot insert/delete commands and the degree commands already follow it. CurveKnotsRefusal gives the reason text, and WriteDump disappears from that header. So this command should follow the same pattern rather than keep a side channel for messages. It returns a refusal reason for the knot check, the capacity overflow, adjacent floats with no midpoint, and a zero or non-finite weight. The dump and the new insertKnot go into the outcome.

The header swaps platform.h for outcome.h, and the comment says the status explains the refusal. The menu caller probably needs to adapt to the new signature. Tests should check that each refusal leaves the model unchanged and yields the expected reason. A successful run should carry the mdmat.dat dump and the midpoint insertKnot.